When saving a data file fails, each caller works out the error by itself. The bases index keeps a bare int and rebuilds the path by hand. The reduction code has its own private helpers that turn a failed write into an error number and a cause like "the disk is full". Other places that save files cannot reuse that, so their warnings are thinner and not consistent. I want every save failure to report the same error number, path and wording wherever it happens.

Right now the reduction code has two file-local helpers. NumeroFalloEscritura checks whether the folder or the file has disappeared, maps ResourceError to DiscoLleno, and otherwise falls back to NumeroErrorFichero or ErrorEntradaSalida, so it never returns 0. CausaFallo turns that number into prose. Both are hidden in an anonymous namespace. Meanwhile GuardaFicheroEntero's callers, such as EscribeLineas and GuardaRegistroBases, pass back an int, and whoever notifies has to call estado.Ruta(NombreBases()) again to get the path. I want the number and the path to travel together. So I'll add a small ResultadoFichero with Numero, Ruta and Bien(), plus a NotificaErrorFichero overload that takes it. I'm not threading an extra path parameter through every signature.

I'll move the two reduction helpers into the shared error header as NumeroErrorEscritura and CausaFalloEscritura, unchanged in behaviour. NumeroErrorEscritura will take a QFileDevice instead of a QFile, so more than plain files can use it. TextoFalloGuardar gives one format: inicio, then " (error N)", then fin, where fin defaults to ".". The reduction's writer thread and messages switch to the shared names. The bases code returns ResultadoFichero, including the path when a load error stops the save. CreaIndiceVacio gives way to a general CreaFicheroVacio, which still needs writing elsewhere, and GuardaFicheroEntero's return type has to change too. Tests should check that a missing directory gives 76, a missing file gives NoExiste, ResourceError gives DiscoLleno, a no-error device still gives non-zero, and that TextoFalloGuardar formats exactly.